When the now-playing file named by W2Ffile is a symbolic link in a sticky folder such as /tmp, the line is written wherever the link points, even if another user owns the link. Such foreign links should be refused. Our own links should still work, and the header comment should say so.

The comment on WriteNowPlaying says a regular file is replaced by writing a new file "beside it" and renaming it over, and that a symbolic link to it stays a link. Nothing there limits whose link gets followed. In a world-writable sticky folder, another user can plant a link at the W2Ffile path, and our write then goes to the link's target. I don't want to stop following links altogether, because pointing W2Ffile through a link elsewhere is a legitimate setup. So the rule is narrow. In a sticky folder, follow only links that we own. Another user's link there is refused, which counts as a failure, and the next call tries again. The new file has to be created in the target's folder and renamed there, not next to the link. Writes in place (FIFO, device, several hard links, another owner) must open the final path without following a link.

The implementation needs matching changes, probably an lstat of the link and a check of the sticky bit on its folder. Chains of links, and a link whose folder is not sticky, still need a look. Tests should cover four cases: our own link in a sticky folder gets the line, a foreign link there is refused, a foreign link in a non-sticky folder is followed, and the target's permissions are kept.